The system help command hands the help file to an outside opener. When the file is missing, or when no opener exists, nothing appears and the operator is told nothing. The help guide should open inside the program itself, in a window that stays on top and can be closed. When the guide cannot be shown, the operator should get a message that names the exact file that is missing or unreadable.

Today OnHelpFile takes no arguments. It passes appFile("QrHelp.html") to OpenDocument. On this platform that means starting xdg-open, and when the file is absent nothing starts and no message is shown, so the operator cannot tell why help did nothing. I want the guide shown in a help window of our own, parented to the main frame, so that no outside program is needed. OnHelpFile therefore takes a CMainFrame&, and the handler in InstallAdminCommands captures f the way the backup and restore handlers already do. The header declaration changes to match. The window class offers a ShowGuide(path, parent) that returns false when the file cannot be loaded. It keeps one Current() instance, so a second help command raises the existing window instead of opening a new one. Its close button deletes the window.

When ShowGuide fails, I call PromptBox with "无法打开系统帮助！" followed by the native-separator path, so the operator knows which file to put in place. The test should check four things. A missing guide gives exactly that one prompt, starts no program and leaves no window. An existing guide shows its text in the window's browser and is no longer among the started programs. A repeat command keeps the same window. Clicking helpClose clears Current().